When Pagewright cannot write its settings file, for example because the Windows directory is read-only or the file is locked, a new output directory or changed encoder settings are lost without any notice. The user should be told which settings file could not be written and why. Changes that could not be saved should stay in effect until the program closes, so the user is not misled.

Right now CWinProfileStore::WriteString only returns whether WritePrivateProfileStringW succeeded, as a bool. Callers such as OnBrowse, StoreEncoderPositions and the fallback path in LoadOutputDirectory ignore that result, so a failed write goes unreported. Passing a bool further up does not help much. The user needs the reason and the file path, so I'll have WriteString return a result object that is either written or failed with a reason. On failure I take GetLastError, turn it into text with FormatMessageW using an allocated buffer, trim it, and free it with LocalFree. If FormatMessageW gives nothing, I fall back to "error N". The system texts end in a full stop, and the caller's message adds its own, so I chop the trailing one. A new FilePath() builds the full path from GetWindowsDirectoryW. If that call returns 0 or a length of MAX_PATH or more, it falls back to the bare kFileName.

The IProfileStore interface and FakeProfileStore need the new signature and FilePath. The fake also gets a settable failure so tests can force write errors. StoreEncoderPositions should stop at the first failure, because every key lives in the same file, and each retry could wait on the same lock. OnBrowse should show a message with the native path and the reason. OnSettings should keep the unsaved positions so the dialog reopens with them. LoadOutputDirectory can discard a failed write, since the next start falls back the same way. Tests should check that a failing fake makes OnBrowse show the message, that StoreEncoderPositions returns after a single failed write, and that nothing is stored when the write fails.